The end-to-end test helpers give up too early and rely too much on reading the program's memory. Every wait, whether for a window, for a window to go away, for a child process to exit or for keyboard focus to reach a row, uses a fixed limit, so the tests fail on slow machines where the program is only slow. Tests also need the number of rows in a list view without reading another process's memory, so they can run where that memory cannot be read. The helpers that pass pointers in messages should also work when the window belongs to the test process itself.

Today every wait in this helper file measures its deadline from the raw timeout. `waitForWindow` and `waitUntilGone` add the caller's `timeout` to `steady_clock::now()`, and `moveToRow` hard-codes 10s for the posted Home and Down keys to be handled. On a slow host, such as one running the program under Wine or emulation, these limits are an assumption about speed. When they run out, the program looks broken when it is only slow. The related helpers in other files have the same problem, including the child process's `waitForExit` and the 60000 ms wait in the runner.

I want one knob for all of them instead of raising each constant. Including the time-scale header and passing every duration through `testsupport::scaled` keeps the written timeouts readable at their normal size and lets a slow environment stretch them all together. I scale at the point where the deadline is formed, not in the default arguments in the header. That way explicit timeouts from callers are stretched too, and the header comment can simply say that every timeout there is scaled. The polling intervals, 50ms and 20ms, stay fixed because they set how often we check, not how long we wait.

Next is `RemoteBuffer`. It currently always opens the window's owning process with VM rights and puts its block there with `VirtualAllocEx`, then goes through `WriteProcessMemory`/`ReadProcessMemory`. When the window belongs to the calling process, none of that is needed, and it fails wherever opening a process or writing into its memory is not allowed. So the constructor checks `processOf(window)` against `GetCurrentProcessId()`. If they match, it holds an ordinary `char[]` and uses `memcpy`. Otherwise it keeps the old path. `address()` returns whichever block exists. I don't fork the callers, because they still just ask for an address, write and read. One detail is that `memory_` now sometimes stays empty. The deleter carries the process handle, so I give the member an explicit initial value with a null pointer and a deleter built from null, and assign it only on the cross-process branch. `unique_ptr` never calls its deleter on a null pointer, so the local case frees nothing remotely. Member order matters too: `process_` is still declared before `memory_`, so the memory is released before the handle closes. A failed `OpenProcess` on the remote path behaves as it did before.

I also want a `rowCount` next to `focusedRow`. `LVM_GETITEMCOUNT` takes no pointer, so it needs no buffer and reads nothing of the owning process. That is the point, stated in the header comment. A test can then recognise windows by title and row count alone, with `readListView` left for cases where the contents matter.

Other pieces go with this. The header comments need updating. The child-process wait and the runner's wait need the same scaling. A new program test picks the StdPicture row from the registry, checks the list's `rowCount` against the expected number of classes, moves to the row, checks `focusedRow`, and presses Enter. Then it expects the Variables window with five rows and the "Functions for StdPicture" window with one. The desktop process also writes a video-driver key once the first window appears, so the registry-diff test probably needs to ignore that key as one of Wine's own writes.

Tests should pin down these points. The new test must pass without any cross-process memory reads. `moveToRow` must still land on the requested row within the scaled limit. With the scale at its default, the waits must behave as before. A buffer created for one of the test's own windows must round-trip data through `write`/`read`.